When a customer's call is merged into another customer's call, he can still write by mail or on the portal under his old number. What he adds, and the technician's answers to it, are not kept apart as his. The remaining call's customer can read them on the portal. This mail should be filed for the customer whose number it is, and answers should name that number.

Today GetSupportRequest opens the "SupportRequests" row for a call, live or archived, and turns it straight into a TSupportRequest carrying only customer and subject. Callers such as FindCustomersCall need more than that. They need the row itself, as the portal reads it, and they need to record which call a message is filed for. MergedCallsCustomer also leaves the subject out, so a merged-away customer ends up writing under the remaining call's subject instead of his own. I want to split the lookup in two. SupportRequestRow returns the dataset. SupportRequestOf builds the request from that dataset, or returns none when there is no row. That way the row is read once and both the request and the raw fields come from it. MergedCallsCustomer should also copy the Subject that the merge recorded.

Other code has to follow. FindCustomersCall keeps the row and a customer_call. Messages get a CustomerCallId. CustomersActivity probably filters on that id instead of on the email. A test should merge one customer's call into another's, have the merged-away customer add something and receive a reply tagged with his old number, and then check that the reply is filed for him and that the remaining call's customer sees none of it on the portal.